Whether a posted document line is booked (stock, serial units, income row) is decided by a global flag, gSkipLinePosting. Windows and posting code set it, and callers have to restore it by hand. A line can therefore be booked, or left unbooked, depending on leftover state. Booking should follow only the current posting run: lines posted outside a run just move their document's totals, and nested runs stay correct.

Today taItemsBeforePost sets m_bookingLine from !gSkipLinePosting. Anyone can flip that global. LinePostingSwitch and PostDocument's catch block each save and restore it by hand, StampSalesLines' scope guard clears it, and settlePendingDocument forces it false before posting. If a window or a failed path leaves it set, a line is wrongly booked or wrongly skipped. The flag also knows nothing about runs: a nested run, such as a till sale's automatic receipt, inherits whatever the outer code set. I will tie the decision to PostingRun instead. BookingLines() is true only when m_run is set and the run's booksLines() holds. A LinesRetotalled scope flips m_linesRetotalled on the current run and restores the old value in its destructor. With no run it does nothing, and a run begun inside the scope starts with the flag false.

m_interrupted has to become non-const, because the restored run may later be modified through it. Every use of gSkipLinePosting goes: taSalesBeforePost uses the scope, and StampSalesLines, PostDocument and settlePendingDocument drop their manual handling. The purchase paths and the other uses of the flag still need a look. Tests should pin down a few things. A line posted with no run books nothing. A line inside a run books once. Inside LinesRetotalled it does not book, and after an exception the run's state is as before. A nested run inside the scope books its own lines.